When an alarm rings but the desktop's own sound output is silent, the ring window gives no sign of it. The user only sees "now playing" and, when the app itself is muted, the mute notice. The window should also say plainly when the desktop output cannot be heard, so the person knows why nothing sounds. When the output is fine, nothing extra should show.

Right now alarmRingWindow shows the time, the now-playing text, a row with the mute notice and its unmute button, and then the stop and snooze buttons. That mute row covers only the player's own mute state. Nothing in the window can say that the desktop's output is silent, even though MainWindow is getting a ringingDesktop that reports a silentWarning and emits warningChanged while ringing. I'll add a label below the mute row and above the buttons. It word-wraps, because the message can be long, and starts hidden. A setter takes the text, and an empty string hides the label. That way the caller can pass silentWarning() directly without checking it first.

I considered reusing mutedLabel, but setMuted drives it together with unmuteButton, and an unmute button makes no sense for desktop output. A separate label keeps the two states independent. The header also needs the outputLabel member and the setter declaration. A test should check that the label is hidden by default, that non-empty text shows and wraps, and that setting an empty string hides it again.